The cross-process test helper has no way to hammer a single row from many processes at once, so we cannot show that concurrent read-modify-write increments lose nothing. I want a helper job that adds 1 to one row's Seq a given number of times. Each add should be its own transaction, done either through the row API or through a dataset. Optionally it should first write to a private table in the same transaction. Separately, the "set" job should release its record lock before it reports back, so the test driving it can take the lock straight away.

The helper binary is driven by a process test, and right now it offers jobs like "set" and "swap". "swap" locks two rows with lockWithRetry and bumps Seq on both. Nothing lets eight processes contend for one row over many rounds, and that is the case that would expose lost updates. It would also show whether a private-table write at the start of a transaction changes when the shared write lock is taken. The companion transaction tests are now about a shared writer taking the write lock when it begins, so I want the same ordering exercised across real processes.

I'll add an "increment" job taking FOLDER TABLE ID WAY PRIVATE ROUNDS. WAY "dataset" goes through Dataset: gotoBookmark, then edit, which locks the record and re-reads it as it now stands. Then a Transaction that sets Seq from the field value plus 1, posts and commits. WAY "row" holds a lock from lockWithRetry, and inside a Transaction it reads the row by id and updates Seq. When PRIVATE is "1", each transaction first inserts into a private table "work" that the job creates at startup. I create it with one Integer field and isPrivate set, so every process has its own.

Retrying is the tricky part. A busy database or a lock can surface as an EDBEngineError at edit, at the first shared write, or at commit. Sprinkling try/catch around each call would duplicate the backoff logic. So I'll write a small `retrying` template that reruns a closure while `isRetryable()` holds. It sleeps a random, growing number of microseconds between tries and gives up after 20000 tries. Edit is retried on its own. The transaction body is retried as a whole, so a failed attempt unwinds its Transaction and starts clean. In the row path the read happens inside the retried body, so a retry never reuses a stale value. In the dataset path the retried body only rewrites the field from the dataset's current value, which the record lock keeps current.

The "set" job currently keeps its lock const until scope exit, which is after it says "set". The parent may then try to lock the same record and collide. I'll make the lock mutable and release it before announcing, and add an explicit return.

The test should start eight helpers per combination of row/dataset and private off/on, with a fresh row each time seeded with a distinct Seq. It should require every helper to finish cleanly, check that Seq equals the seed plus processes times rounds, and then remove the row under a lock. That pins down that no increment is lost and no helper dies on a non-retried busy error.